The main window's new-study and study-data actions still go through the process-wide HolterDatabase global, while the rest of the workstation now gets its database from the application context. We want these actions to use the context's database, so that the global can eventually go away. Running two contexts or a test must not depend on a global pointer being set first.

Right now createNewStudyWorkflow bails out when HolterDatabase is null or workflow_ is missing. When both are present it builds TNewStudyWorkflow over *HolterDatabase. FileStudyDataExecute passes *HolterDatabase to editStudyData together with the context's FormStudyData dialog. The dialogs themselves already take app.database(): FormOpenStudy does, and now FormStudyData and FormPatientList are built with it too. So this file is the odd one out, reading a global for the same database the context already holds. I'll switch all three uses to app.database(). That keeps the start-up guard's meaning: when start-up failed before the database existed, app.database() is null and the actions stay off, as before. I need to check that the context's database is set at the same point in start-up where the global used to be assigned. Otherwise the guard could start treating a working start-up as a failed one.

I'm not adding a member that caches the pointer. The context already owns the database, and a second copy could go stale. app.database() probably returns a THolterDatabase pointer, and dereferencing it needs the full type, so I'll include model/rawFileHolterDatabase.h here as the sibling workflow file does. A test should check that the new-study and study-data paths work with the global left unset, and that a null context database leaves the new-study workflow unbuilt.